Two places decide whether a tube end holds a full layer of atoms and mark the short end's atoms for removal, each with its own copy of the logic. They also compare differently: one uses double limits, the other float. The ends should be judged one way everywhere.

Today dropLoneEndAtoms takes a reach of 0.6 times the bond length and counts the atoms within that reach of the lowest and highest z. It compares atomZ against double limits and marks every atom at an end that does not hold 2n atoms as -3. addCap90 does the same with a full count of 18, but it casts its limits to float and loops only over tubeCount. Having two copies invites drift, and the float/double mismatch already means an atom lying right at the limit can be judged differently by the two.

I am pulling this into one helper, pruneShortEnds, which takes the extent and the full count, uses float limits and reports which ends it pruned. That last part matters because addCap90 still needs pruneHigh. dropLoneEndAtoms now gets the float comparison, which is the intended common rule. The helper loops over atomCount rather than tubeCount, so I still need to check that addCap90 has no extra atoms at that point. A test should pin down that a short end is dropped and a full one is kept, and it should include an atom just at the limit.